When a select item is a CASE expression whose THEN or ELSE branches are comparisons or other truth values (for example `then b = 2` or `else a in (1)`), the rewritten SQL leaves those branches as booleans. Such branches should come out as integers, the same way a bare truth-valued select item does, so that the result columns keep numeric values.

Right now truth_values walks select_items() and, when is_truth(first, last) holds for the whole item, wraps it as "(" … ")::int". A CASE item is not itself a truth value, so it is skipped entirely, and the boolean branches inside it stay boolean. The fix is to spot an item that starts with the word "case" and whose group_end(first) is exactly last, then treat each THEN or ELSE result on its own. I do this instead of widening is_truth, because the whole CASE is not a truth value; only some branches are.

The scan goes token by token after the opening CASE. A THEN or ELSE starts a branch, and the next WHEN, ELSE or the final END ends it. If is_truth holds for that span, I wrap it. I must jump over parentheses and nested CASE groups with group_end so that their inner WHEN/ELSE do not split the outer branch. If group_end returns npos, I give up. Branches that are not truth values, such as `(select 1)`, must stay untouched. The test should pin exactly that mix of wrapped and unwrapped branches.